Reading an ASC file as a whole stone is slower and more wasteful than it needs to be. Each of the two halves reads the same file from disk again, and each import records an undo step that nobody viewing the result will use. The library scan needs the same thing. It keeps its own copy of the half-reading code and throws the undo snapshot away after the fact. I want the stone-file reading to read an ASC file only once for both halves. It should record no undo for halves that are only looked at, and it should be able to fill designs the caller already holds, so that a scan over many files can reuse two designs instead of building new ones for every file. The halves must come out exactly as each half's own import gives them.

Today ReadAscHalves calls ImportHalf once for the crown and once for the pavilion. Each call makes a fresh TGem, runs ReadAsc on the path, then ImportAsc, Recompute and GroupTiers. The comment says why the file is read twice: the import uses up the buffer. So every ASC stone costs two file reads and two allocations. The library's design reading has its own ImportHalf and ReadHalf that do the same work on a TGem it passes in. Its version also calls DeleteSnapshots, because the import leaves an undo step behind.

I don't want to reread the file. Instead I'll read it once into the crown's buffer and copy that buffer into the pavilion before either import consumes it. The copy covers AscGear, AscOffset, AscParts, AscMirror, the header entries from 1 to AscHeaderCount, AscLineCount, and every line slot from 1 to MaxAscLines. For each line it copies the angle, the distance, the index count and the indices up to that count. I copy every slot, not just up to AscLineCount. The point is that a design reused from an earlier, longer file should keep no line slot that differs from the file just read. A fresh design can't show that difference, but a reused one can. I'd rather copy field by field than assign the whole TGem, since only the buffer should move across.

The undo snapshot should never be written in the first place, rather than deleted afterwards. Before the import I'll set KeepsUndoHistory to false. This also changes ImportHalf for its existing callers. They now get a half with no undo history, which the new comment states as intended for halves that are only viewed. Still, I need to check each caller of ImportHalf and confirm that none of them edits the result and expects an undo step from the import.

For the shape of the code, I'll add functions that work on caller-owned designs. ReadHalfInto wraps ReadDesign and GroupTiers, and ReadAscHalvesInto reads once, copies the buffer and imports each half. The unique_ptr versions, ReadHalf, ImportHalf and ReadAscHalves, become thin wrappers around them. ReadAscHalves still resets halves at the start. It now builds both designs in local pointers and moves them in only when both imports succeed, so a failure leaves halves empty, as the old reset-on-failure did. The error for a missing file still comes from ReadAsc with the path in it, which the existing test checks.

The library's design reading should then drop its own copies of ImportHalf, ReadHalf and its extension check, and include the stone-files header so it can call these functions on the two designs it keeps across files. That is where reuse pays off. The single-half import path is also now shared in one place, instead of one copy that deletes snapshots and one that doesn't.

A test should pin down the reuse. It should read several bundled ASC files one after another into the same two designs with ReadAscHalvesInto. After each file, it should compare each half's DesignFileText with what ImportHalf gives for that half alone. Turkey, SRB, seven_on_64 and Compear125 vary enough in gear and line count that leftovers from one file would likely show up in the next.